When an updtool command fails, how it reports the failure depends on the command: each one catches and words its own errors, and wmain only turns a refused memory block or a heap failure into "out of memory". Anything else that escapes a command is not reported in a consistent way. Also, a run with --json that fails writes nothing to standard output, so a script reading the JSON gets no document at all. Every command's failures should be reported the same way, and a --json run should always produce exactly one JSON document, including when it fails.

Today wmain wraps command.run(args) in a try that catches only a bare DWORD and std::bad_alloc, both reported as "out of memory". The comment above it assumes every command reports its own failures. That is why each command file carries its own exception includes and handling. I want those catches gone from the commands, which will throw a ToolError carrying a message instead. So the central catch has to cover ToolError, OCErrorException (reporting its wide message through Utf8), OCException (reporting "failed with code" and the number), and still DWORD and bad_alloc. OCErrorException probably derives from OCException, so it has to be caught first. I'll pull this into a RunReported helper so wmain stays readable. I prefer this to keeping a catch in every command: one place decides the wording, and a new command can't forget it.

For --json, after RunReported returns I check three things: the code is ExitTrouble, the arguments ask for JSON, and nothing has been written to standard output yet (WroteOut). If all hold, I emit an object with a single "error" field taken from LastErr(). LastErr presumably holds the text Fail last wrote, which still needs a look. The WroteOut check matters because a command may already have written its document before failing, and I must not append a second one. Detecting --json means scanning the arguments but stopping at "--". After that marker a literal "--json" is an operand, such as an item name, and not the option.

Tests should pin down the following. A failing --json run prints exactly one {"error": ...} document. A "--json" placed after "--" does not trigger that document. A command that wrote output and then failed gets nothing added. Each exception kind maps to its message, with DWORD still giving "out of memory".